The urgency-level screen benchmark on the bulk organisation (20,000 departments, 100,000 positions) no longer matches how the screen works. The screen now reads only which departments have positions when it opens, and reads a department's positions when they are needed. The benchmark still compares opening against a read of every current position. It times a department being opened only once. It lumps opening the picker on a row of 50 positions and confirming it into one figure. I want each step timed over several runs against the bare read it depends on. I also want the benchmark to catch a confirm that loses positions or stores them out of code order.

Right now the setup takes its 50 sample positions from UrgencyData::CurrentPositions. The "read" baseline for opening the screen calls the same function next to LoadLevels and ReadDepartments. The screen's 添加岗位信息 is changing. Instead of pulling every current position and grouping them by department, it asks for a count per department through UrgencyData::CurrentPositionCounts, and it reads positions only when a department is opened or a code is wanted. CurrentPositions goes away. So the benchmark neither builds nor measures what the screen does. The baseline becomes levels, departments and CurrentPositionCounts, and the label changes to "position counts".

The setup still needs 50 codes and names spread over the organisation. I read them straight from 岗位信息new with a plain query: current rows ordered by 岗位代号, picked at steps of size/50. Because the query is ordered and the index only grows, the codes come out in ascending code order. That matters later, since codes.join('|') becomes the expected stored value. I don't rebuild the list from a UrgencyData helper, because the benchmark shouldn't depend on a function the screen no longer uses.

Opening a department is now the real cost of the lazy design, yet today it runs once, with Measure(1, …), on a single open screen. One sample is noise. Once a node is expanded its children exist, so a second run on the same screen would time nothing. Each run therefore needs a fresh screen. Measure's setup and teardown slots probably run around each sample, so I open the screen and take topLevelItem(0) in setup, and print the child count and close in teardown. For a matching baseline I need the department's code without holding a widget. I open the screen once, take the code with DeptPostTree::Code, close it, and time UrgencyData::ReadDepartment on that code. This needs the DeptPostTree.h include.

The picker measurement splits in two. Opening the picker (Command7) on the row of 50 codes now reads the departments those codes live in and ticks the codes. Its baseline is UrgencyData::ReadDepartmentsOfCodes(codes). Confirming (Command1) has to put the ticked codes in order and save the row. Its baseline is UrgencyData::InCodeOrder(codes). A shared lambda opens the screen and clicks the row's cell, serving as setup for the picker figure and, together with the Command7 click, for the confirm figure. Each figure then pairs with its read through PrintPair, so the work the screen adds on top of the query shows up.

The checks get sharper. After the picker opens, I count how many of the 50 "G"+code nodes are ticked and report a number other than 50. That catches positions whose departments weren't made. After confirming, I compare the stored 岗位编号 with codes.join('|') exactly, not just split('|').size() == 50 as now. That way a lost position and a wrong order both get reported.

Edge cases to keep in mind: if the first top-level department has no current positions, the department figure times an empty expansion, and the printed child count makes that visible. The bulk data probably has unique codes, but the screen's new holder handling covers codes carried by several departments, and the tests pin that down with their repeated-code fixture. The tests should also check that opening a department after the picker doesn't add nodes twice, and that what is saved comes out in code order.